When the program folder is renamed or moved while the program runs, the exit (a normal close or a signal such as SIGTERM) should still save config.dat into that same folder under its new name. It should follow a config.dat link that leads elsewhere, and it should not fail or write to the old path. Settings must not be lost just because the user moved the folder.

The single-instance lock already opens the program folder in order to lock it, and that descriptor stays open until ReleaseInstanceLock. An open descriptor keeps pointing at the same directory after a rename, so I can expose it. The platform header gets InstanceLockFolder(native_folder), which returns the held folder's descriptor, or -1 when this process holds no lock there. The save path can then write relative to that descriptor through WriteWholeFileInPiecesAt instead of rebuilding the old path string. A relative link inside the folder then resolves from the folder wherever it now is, and an absolute link still resolves as it is.

This file's test should pin down the lifecycle. The function returns -1 before AcquireInstanceLock. It returns a valid descriptor once the lock is taken. After a rename, fstat on that descriptor gives the same inode as stat on the new name. After release it returns -1 again. I need sys/stat.h for mkdir and stat, and cstdio for rename.

The whole-file writer also changes. It drops its process-wide write mutex and instead holds each temporary file under flock, so two writers of one target, even in separate processes, do not remove each other's temporary file.